Several source files, this print test among them, still have lines that run past the project's line-length limit, and running the formatter would rewrap them. They should be brought into line with the formatter's output so it has nothing left to change. That keeps the tree consistent and review diffs free of formatting noise.

In this print test, two loops put their whole header, and in one case the body too, on one line. The one in members_on walks a std::sregex_iterator over the page. The one in PagesFollowTheLayoutRule counts rows_per_page from 5 * m.line_height up to limit. Both lines are longer than the limit the other sources seem to follow, which looks like about 100 columns going by how the neighbouring files wrap. The fix is purely how the lines are laid out. I split the iterator loop header after its initialiser and put the increment body of the counting loop on its own line. Every condition, bound and step stays exactly as it is, so the test logic does not change.

The same pass touches the printing code, the row delegate and the viewer tests: long initialiser lists, argument lists and stream chains get wrapped, and one-line structs are expanded. I'd rather let the formatter produce all of this than hand-wrap, so the result matches whatever it emits. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits.